The simulated board cannot yet make a servo axis's latch input fire, so latch capture can't be exercised. Tests need to be able to raise it on chosen axes, optionally after a delay. They also need each servo node's reported pulses per turn to be configurable.

In this config header, NodeConfig describes a node by its kind and, for io nodes, its modules, with nothing servo-specific. Knobs offers alarm injection, including pmAlarmNode and pmAlarmMask for pulse-module alarms, but no way to drive the latch input. I am adding a pulsesPerTurn field to NodeConfig, defaulting to 262144 so existing configs keep a sensible rotary value. It is parsed only for servo nodes, limited to 1 through 0x7FFFFFFF, and copied into each axis extension on Reset. I am also adding latchMask and latchCycles to Knobs, mirroring how pm_alarm is one-shot "each time the knob is set".

Putting the delay in the knob lets a test arm the latch before the edge arrives. Boot and SetKnob reload the pending latch and the countdown, and StepNetwork fires the latch once the countdown reaches zero. Only armed servo axes that have not latched yet capture their counts, so tests should cover an unarmed axis, a non-servo axis, a delay of zero against a delay greater than zero, and the parse and echo of "latch" with one field and with two.